Turning a single character (CAR) into a one-character text is written out by hand in several places, and they disagree: display always treats it as wide. Every place should follow one rule: wide above 0xFF, a single byte otherwise. Comparison, appending and display must keep their current results.

Today `textOf` handles a `Char` node inline. It stores the character in `TextHold::wide`, returns a wide `Text` pointing at that field when the code is above 0xFF, and otherwise copies it into `narrow` and returns a byte `Text`. `AppendString` repeats the same test with its own local byte. The value printer instead always wraps `v.u.c` as wide, so the copies have already drifted apart. I want one shared helper in the text header, taking the character and a byte slot by reference, that all of these call. Making every caller pass a wide text would be simpler, but it would give up the byte form for the common case. Keeping the inline copies would let them drift again.

Since the character field now backs both forms, I am renaming `TextHold::wide` to `one`. The returned `Text` points into the caller's storage, so the hold or local must stay alive while the text is in use. That already holds for `TextHold`, and probably for the locals in the other callers, but it is worth checking each one. The helper writes the byte even when it returns the wide form, which is harmless. Tests should cover comparing and appending characters at 0xFF (byte form) and 0x100 (wide form). They should also check that printing characters, quoted and unquoted, still gives the same output now that display uses the byte form for small codes.